Today the command-line tool's server mode, `--servidor HOST:PORTA ARQUIVO`, only prints the reconciliation report for a statement. Any change to the ledger still has to be made in the desktop client's windows. That means reconciling entries with a statement line, undoing reconciliations, or generating the entry for a line. This makes scripting and headless testing impossible. The server mode should accept these operations before it prints the report. Generation should be able to take a chart-of-accounts code and a cost-centre code, and there should be an option to proceed anyway when a check would refuse. Malformed invocations should print the help and fail with the usage status.

Right now `main` recognises exactly three shapes. The first is a single `--help`/`-h`. The second is exactly `argc == 4` with `argv[1] == "--servidor"`, which goes to `conciliacao::RelatorioConciliacao(argv[2], argv[3], stdout, stderr)`. The third is a single path, which goes to `ReadStatement`. Anything else prints `kHelp` to stderr and returns `kExitUsage`. The server path has no room for extra arguments, and the report function takes only the server string and the file.

On the library side the header now replaces `RelatorioConciliacao` with `ExecutaNoServidor(const TOpcoesServidor&, FILE*, FILE*)`. `TOpcoesServidor` carries the server, the file, a `TOperacaoServidor` (Relatorio, Conciliar, Desfazer, Gerar), a line ID, a vector of entry numbers, a `MesmoAssim` flag and optional `Plano`/`CCusto` codes. `LeListaLancamentos` parses "12,15,20". My job in this file is to turn argv into that struct and call it. The old call has to go, because the function it names no longer exists in the header.

I convert argv to a `std::vector<std::string>` once at the top of `main`, so every branch compares strings instead of building `std::string(argv[i])` repeatedly. After that, any first argument equal to `--servidor` goes to a parser, `LeOpcoesServidor`, which returns an `std::optional`. On nullopt I print `kHelp` to stderr and return `kExitUsage`, the same treatment bad usage gets elsewhere. The parser requires at least three elements: the flag, HOST:PORTA and ARQUIVO. It then walks the rest with an index, and a small lambda consumes the next element or yields null when there is none. Each option maps onto the struct as follows. `--mesmo-assim` sets the flag. `--conciliar ID LISTA` needs both values and a list that parses. `--desfazer LISTA` needs a parsable list. `--gerar ID` needs its ID. `--plano` and `--ccusto` each take a code.

Several edge cases need deciding. Only one operation is allowed, so a second `--conciliar`, `--desfazer` or `--gerar` fails the `!operacao` guard and falls to the rejecting else. Any unknown token is rejected rather than ignored, so a typo can't silently turn a change into a plain report. A missing value, including `--conciliar ID` without the list, is rejected. `--plano`/`--ccusto` may appear before or after `--gerar`, so I check them only after the loop: if either is set and the operation isn't Gerar, I reject. `--mesmo-assim` is allowed with any operation, even the bare report. That is harmless, and the executor decides what it means. With no operation the default remains Relatorio, so `--servidor HOST:PORTA ARQUIVO` keeps producing the report as before.

I also have to extend the usage comment, and `kHelp` should probably describe the new options; that text needs a look. The new exit codes `kSaidaUso` and `kSaidaRecusado` belong to the executor. This file keeps `kExitUsage` for argument errors, and I should check whether that is meant to differ from `kSaidaUso`.

Tests should cover the following. The three-argument form still yields the report with its existing statuses. Each operation's argument shape is accepted. Bad usage fails with the usage status and help on stderr: a missing value, a malformed list such as "12,,x", a duplicated operation, an unknown flag, and `--plano` without `--gerar`. Codes given before `--gerar` are accepted.